During transitions on a large display (e.g. 3840 x 2160), the projection window repaints the entire picture on every frame, and a frame cannot keep up. Transition frames should update smoothly. There should also be a way to count transition frames actually painted, so tests can check.

Today the window connects TFVue::Presenter to a plain repaint(), so every transition frame runs the full paintEvent. That fills the whole window black, redraws the carton frame lines, then draws all of PBox. At 4K that much work will not fit in a frame time. The frame cadence service probably already knows which rows or columns changed, through Services().cadence.zone. So I route Presenter to a member slot. When a zone exists and the carton is visible, it repaints only that region, shifted into window coordinates by the PBox's on-screen box. I add a small helper that computes this box, and I reuse it in the full path. If there is no zone or no carton, it falls back to a full repaint. If the zone is empty or the window is hidden, it does nothing.

In paintEvent, when the carton is visible and the event region lies inside the box, I blit only those rectangles from PBox and skip the black fill and frame lines. This is safe because those pixels are fully covered by PBox. Painting from the image is simpler than trusting Qt's backing store. A test should drive a transition and check the new counter. It goes up only for partial transition repaints, not for full ones. A test should also check that a region reaching outside the box still falls back to a full paint.